The studio cannot check line-script code before it runs. A typo, an unknown function or a string with no closing quote only shows up when the player runs the script, and then it shows up silently. Authors want the code editor and the page check to report such problems with the line they are on, for example that a function does not exist. For that report to be trusted, the studio has to read the code exactly as the player does, with the same statement rules and the same function names, rather than with a second reading that could drift from it.

Today the player's engine reads a script in one pass inside ScriptRun. Run_Script wraps the source as "\r " + SourceCode + " ;\r" so that a last statement without a line end still ends. A character state machine in step, with the states Between, InName, AfterName, InArguments and CallNow, gathers the name, the argument text and an optional assignment target into Part buffers capped at MaxPartLength (1022). Each statement runs as soon as it is complete. The mapping from a name to a command number, SearchcmdID over ALX_tokens, also lives in the engine file. The LineCommand enum sits in the library header. The state machine cannot be reached without running the script against a ScriptHost.

To check code in the studio, I need that same reading without the side effects. I will move the state machine into its own scanner under script/. The scanner reports what it finds through a small interface, LineStatements: target(name) for "x =" and call(LineCall) for a finished statement. A false return from call ends the scan. ScriptRun becomes one client of that interface, and a checker in the studio can be another. The command table and its enum move to script/LineCommands.h, and the engine and library headers include it. isAsciiText and asciiLower go into LineText next to isASCII, so the name lookup no longer needs the engine file. The matching helper probably moves with the table.

I prefer this to writing a separate checker that follows the same rules, which the shared LineText header might suggest. Two readers of the same grammar would drift apart on the odd cases, and then the check would no longer match what the player does.

The move has to be exact. The wrapping with "\r " and " ;\r" must happen inside the scanner's scanScript, so both clients see the same final statement. The 1022-character cap must stay. So must the carry-over of the character that ended a name without parentheses (LastCisUsed), and the rule that a backslash keeps a quote or a ')' from counting. markTarget trimmed the target name before adding the variable, so the scanner should probably pass the name already trimmed. The engine still trims call.name itself before RunFunction. The name lookup must keep its table order, so that of the two "Rev?" entries the first number wins, and it must keep folding non-ASCII names in full before matching. A LineScriptAbort thrown from a function still has to come out through the scanner to Run_Script's catch, so the scanner must not swallow it. host.stopping() is now checked in call, and a false return has to end the scan just as it did before.

Other code has to follow. The engine header drops the SearchcmdID declaration, and any callers outside the engine need a look so they pick it up from its new place. The studio side still needs the checker itself, a line-numbered message for each problem, and the editor's check button and page check that use them. Those are separate pieces, and I will see to them alongside this.

Tests should pin down that running scripts gives the same results as before: assignments into variables, statements with and without parentheses, escaped quotes, a last line with no line end, and an early stop when the host is stopping. On the studio side, the page checks should report an unknown function, an unclosed string and a Lua syntax error with their line numbers, and report nothing for clean code such as a bare Close.